The plotting code names the plot style table three ways: `ctb` on the setup, `styleSheetFor` for the stb/ctb twin rule, and `plotStyleTable` in job specs and reports. The name `ctb` is misleading because the table can be an stb file. The code should use one name, "plot style table", everywhere, and plotting behaviour should stay exactly as it is.

Today `PlotSetup` carries the chosen table in a field called `ctb`. The helper that picks the table for a layout is `styleSheetFor(currentStyleSheet, ctb)`. When the layout's current table ends in "stb", it returns the chosen name with every "ctb" turned into "stb". Otherwise it returns the chosen name unchanged. Yet `PlotJobSpec` and `ReportRow` already call the same value `plotStyleTable`. The `ctb` name is wrong for named-style drawings, where the table is an stb file. I'll rename the field to `plotStyleTable` and the helper to `plotStyleTableFor(currentTable, chosen)`, and update the header comment to match. This is a rename only. The suffix rule, the "stb"-only check and the case handling stay as they are.

Every user has to follow. That means `missingChoice`, `choicesRow`, the choices accessor `ctb()`, the combo box member and its id `CmbCTB`, and the test helper `missingFor`. Brace-initialised `PlotSetup` keeps the same field order, so positional construction still works. I'll leave the stored `cadCTB` setting alone, because renaming it could break saved settings; that still needs a check. The existing twin tests only need the new name. They should still pin down that "acad.STB" does not trigger the swap and that an empty current table leaves the choice untouched.